The raw PostgreSQL reference in the bulk benchmark sends one pipelined INSERT per row. The driver now gathers consecutive rows into multi-row INSERTs, so the comparison no longer matches. The raw side should send rows the same way, so the comparison stays fair. The per-row figure should stay available for information.

Today the RawPostgres helper offers RunPipelined. It sends each prepared statement without waiting for the one before, and it reads outcomes at a sync every `group` statements. PgAddModTermData/raw uses it, so every terminal row is its own INSERT. The driver now gathers consecutive rows of one INSERT ... VALUES ($1, ...) text into a single statement of up to kRowsPerInsert rows, and it settles groups by kGroupRows. Measured against that, the per-row raw path no longer shows what the driver's transport costs.

I want a second method that takes the same one-row statements and rewrites each run of identical text into a multi-row INSERT. The values stay parameters. Each shape is prepared once, keyed by text and row count, since the last group is usually shorter. The sends are pipelined, with a sync after rowsPerSync rows. A statement whose text does not end in exactly "VALUES ($1, ..., $n)" has to throw rather than be rewritten wrongly.

Preparing happens outside pipeline mode, through Prepared. So before preparing a new shape I sync and drain whatever is outstanding, leave the pipeline, prepare, then enter it again. Reading results up to a sync is now needed in two places, so it becomes a private ReadToSync.

The benchmark keeps the old path under its own name, raw-per-row. To check the rewrite, I would run a short final group and mixed texts and confirm the server gets every row with matching values.